The test helpers that run the tool or another program now take either a bare file-size limit or a full options bundle, each through its own overload. The duplication makes callers pick between parallel signatures, and tests can't easily run a program with just its arguments. I want a single way to pass run options, with the directory and options optional, so tests stay short and consistent.

Today `runProgram` has two overloads. One takes a `RunOptions`, and the other takes a `long fileSizeLimit = -1`, copies it into a `RunOptions` and forwards. `runTool` mirrors this with two overloads of its own. The `long` form only duplicates it. It also forces callers like the tetrafile test to spell out an empty directory, since neither `runProgram` overload defaults the directory.

I'll drop both `long` overloads. I'll default `directory` to "" and `options` to `{}` on the remaining `runProgram`, and give the surviving `runTool` the same defaults. A default-constructed `RunOptions` should behave like "no limit", but I still need to check that its `fileSizeLimit` member defaults to -1.

Every caller that passed a positional file-size limit has to change to build a `RunOptions` instead; I need to find those callers. Calls like `runProgram(kTetrafile, args, "")` can shrink to two arguments. No new test is needed. The existing tool tests compiling and passing unchanged is the check, along with a call using only arguments, such as the help test's `runTool(args)`.